The baseline interior loop of the bicubic resampler is the slow part of a resize. For every output pixel it runs a scalar 4×4 multiply-add separately for each of the three channels. On x86-64 this baseline should get faster using only SSE2. Its output must stay identical byte for byte to what it produces today, including rounding and clamping to 0…255. It must not read or write past the image or the output buffer. Other architectures must still build and give results that match the plain per-pixel path, because the tests compare against it.

Today InteriorBaseline steps u and v across a stretch of `count` pixels. For each pixel it takes the integer column and row, looks up the horizontal and vertical weight sets, and builds four row pointers that start at the storage's last row and step by the negative scan-line stride. For each channel it sums wy[j] times the four horizontal taps 3 bytes apart. It then rounds with 1 << (2*kWeightBits − 1), shifts, and clamps to 0…255. That is twelve scalar dot products per pixel. The arithmetic is simple and regular, so it maps well onto 16-bit lanes.

My plan keeps the same integer math with SSE2 only. I widen eight bytes at p, p+3, p+6 and p+9 to 16 bits. Interleaving p with p+3, and p+6 with p+9, lines up tap pairs per channel, so two pmaddwd with the packed [w0,w1] and [w2,w3] give [c0,c1,c2,_] for one tap row as 32-bit sums. The vertical pass needs a 32-bit by 16-bit multiply, and SSE2 has no pmulld. So I split each row sum into hi·4096 + lo, with lo taken by masking 12 bits and hi by an arithmetic shift. Per the ranges I'm working to, both fit in 16 bits: lo is 0…4095 and hi is −16…143. I pack two rows' halves side by side and apply [wy0,wy1] and [wy2,wy3] with pmaddwd, then recombine as (high << 12) + low. That reproduces the scalar sum exactly in 32-bit arithmetic. Rounding and the arithmetic right shift match the scalar code. packs_epi32 followed by packus_epi16 gives the same clamp to 0…255. I choose this split over emulating 32-bit multiplies with mullo/mulhi pairs because pmaddwd does both the multiply and the pairwise add.

Reads are the main edge case. Each tap row uses 12 bytes, but the load at p+9 pulls 8 bytes, so 5 bytes past the row are touched. For every picture row except the top one, those bytes lie in the next storage row up or in padding, so they belong to the image. The picture's top row is the storage's last row, though, and its tail may be the end of the allocation. When row == 0, I copy that tap row's 12 bytes into a zeroed local buffer and load from there. The stray lanes only feed the unused fourth channel, so their values don't matter.

Writes have a similar edge. The result comes out as one 32-bit value with a junk fourth byte. Storing 4 bytes is fine while another pixel follows, because the next store overwrites that byte. The stretch's last pixel must be stored as 3 bytes so it stays inside `out`. I index output by 3*k instead of advancing `out`.

SSE2 is only guaranteed on x86-64, so I guard the new body with `__x86_64__`. Elsewhere InteriorBaseline falls back to calling PlainPixel per pixel through PointU and PointV, which is what the tests compare against anyway. I still need to confirm that <emmintrin.h> and <cstring> are included under the right conditions. I also need to confirm that the later vector version in this file, which already sits behind the same guard, doesn't clash with these new helpers.

Tests should compare this baseline against PlainPixel across all phases. They need stretches of length 1 and longer, to cover the 3-byte final store. They need sampling windows that touch the picture's top row, to exercise the copied tap row, ideally with the image buffer allocated flush to its end. They also need strongly contrasting neighbours, so negative cubic lobes push results below 0 and above 255 and the clamping must match exactly.